The game-app lock test needs a Unix socket sitting in the lock file's place, and it builds one with its own local helper. That helper works around the short limit on socket path length by binding under /tmp and then renaming the socket into place. Socket-making code like this belongs with the shared test fixtures, where other tests that need a socket at a long path can reuse it. The lock test should keep checking the same cases and expectations, without carrying its own socket plumbing.

Today the test file defines `MakeSocketAt`. It binds an AF_UNIX socket at a short path in /tmp built from the pid, because `sun_path` has a small fixed size and the save-folder path is probably too long to fit. It closes the descriptor and renames the socket file onto the target. It returns true only if the bind and the rename both succeed. Because of this one helper, the file pulls in `sys/socket.h` and `sys/un.h`. The socket case in `WhatIsNotAFileInTheLocksPlaceIsSetAsideAndTheLockTaken` is its only caller here. That test expects the thing kept aside to be of `fs::file_type::socket`.

I want the helper moved into the shared testing fixtures under `port::testing`, with a header at `port/testing/SystemFixtures.h`. The test case then calls `port::testing::MakeSocketAt(lock)`, and the two socket headers can go from this file. `sys/stat.h` and `unistd.h` stay. I keep the name and the bool-returning signature, so the call site changes only by its namespace.

The fixture file and its build wiring still need a look: the new source has to be compiled into the test target, and whatever else already sits in that header should be checked. When I move the body, I keep the rename trick and the pid-based short path. Two test processes running at once then won't collide, and a stale socket left at that path is unlinked before bind. The folder, socket and link cases stay the same, so the test still pins down that each non-file occupant is set aside with its original type and that the lock is taken.